In the XML text-escaping test, the declaration of the table-row struct is spread over several lines, with one comment per field. The table's meaning gets lost in that layout. It should read compactly with one explanatory comment, while the test cases and what they check stay exactly as they are.

The test SpecialCharactersAndBytesXmlCannotCarry declares a local struct Row with three const char* fields. The first two are in and escaped, and section defaults to nullptr. Each of the two declaration lines carries its own trailing comment, and the struct takes four lines before the rows array even starts. It is a tiny local type, so the vertical space is out of proportion. I want a single-line declaration, with the two explanations merged into one comment above it. The comment keeps the same facts: escaped is the form used as an attribute value or element content, and section is the form inside a CDATA section, where null means it matches escaped.

Folding all three pointers into one declarator list is fine here. The default member initializer on section still applies only to section. Rows with two initializers, like the first one, still leave section null. Brace-initialization of the array keeps working the same way, so the rows and the assertions that follow need no edits. This change alone has no behavioural effect and needs no new test. The existing test must simply still compile and pass.